The temporary-folder helpers, along with related shared utilities like text I/O, progress and the runner, sit under the application layer. Yet results code, filters, data benchmarks and tests all depend on them. Move them into a shared base layer so non-app code stops reaching up into app, and update every user.

This chip-stream benchmark builds its scratch file paths from app::TempFolderPath() and calls app::CleanupTemporaryFiles() before main returns. The undo list, the filter factory's long-condition storage, the result import tests, the results-file benchmark and the exception dialog all pull TempFolder, TextCodec, Progress or Runner from "app/" in the same way. The unt_ExtIniFile header moves from "data/" to "base/" too. These are low-level helpers with no application logic. Keeping them under app makes the results and filters layers depend upward.

I'd rather relocate the headers and the namespace together, to base/ and pd::base, than leave forwarding aliases in app. A half-move would keep the upward dependency hidden. In this file that means changing the include, FilePath and the final cleanup call. Every other caller, including signatures such as TUnDoList::Snapshot's progress sink type, has to follow. The build is the test here: behaviour should not change, so the existing undo and import tests should still pass. That includes the import test's check that the temp folder is left empty.